In a running single-player game, Esc pauses and minimises the main window. Without a window manager, or with one that never reports the restore, the window stays on the screen, but Qt still thinks it is minimised. The "Pause" notice is then held back as if nobody could see it. The board is hidden, so the player sees neither the board nor the notice, and later pauses in that state behave the same way. The pause notice should appear whenever the window is actually on the screen. A click in the main window should count as proof that it is visible and release any notice that is waiting. A real minimise on the next Esc should still take the notice away with the window and bring it back on restore.

Notices already wait while the main window is minimised, and an existing test checks that a notice shown while minimised waits for the window. The wait keys off the minimised state Qt keeps. When Esc pauses the game, it hides the board and asks for a minimise. If nothing carries that out, the window stays exposed but keeps the minimised flag. The pause notice then waits for a restore that never comes. Every later pause click runs into the same stale state.

I won't trust the flag alone. After the pause I want a check of whether the main window is really off the screen. If its window handle is still exposed, the minimise never happened, and the window should be treated as normal so the notice shows. That check probably goes in the main form, the one the tests call CheckMinimise, run after the pause has asked for the minimise. The same logic applies to input: a mouse click in the main window, for example on the Zeit display, cannot happen if the window is off the screen. So a click should clear a stale minimise and release any notice waiting for the main window. I would rather not drop the waiting behaviour altogether, because a genuine minimise must still hide the notice and bring it back on restore.

Edge cases: after the stale minimise is corrected, Weiter and then Pause again must show the notice with the board hidden. The next Esc must still minimise for real, hide the notice, and show it again on showNormal. The tests should cover all of that. They should also check that a notice with Dauer 0, shown while minimised, waits until a click on Zeit un-minimises the window and makes it visible. The pause test should reset GameRunning and SinglePlayerGame, and each test should leave the notice hidden so later tests start clean.